Today a zero-byte store file counts as "no data". The stores create empty files when they start, and erasing empties them. That makes a file cut short to 0 bytes, for example by a crash or a full disk, look just like a fresh start, and the next save quietly overwrites it. Instead, a missing file should mean no data, and nothing should be written for it. No store should ever write an empty file. A 0-byte file should be treated as damaged and left untouched, and stores that report failures should report it.

The safety test already checks that every store in `stores()` refuses to replace content it cannot read back. The existing case is a NUL-truncated array, because nlohmann stops reading at the NUL. The empty file is the other case that now matters. Once no store writes 0 bytes, such a file can only be a cut-short one. So I loop over both the undecodable bytes and an empty `QByteArray`. For each, I remove the file, write the content, and expect two things: a failure exactly when `store.reportsFailures`, and the file still holding those same bytes. The trace names both the store file and the content, so a failure says which store and which case. For the empty case, the content part of the trace is just blank.

The two-gibibyte test opens `file("tracks.json")` and calls `resize` on it. That depended on the store having created the file when it started. Once missing files stay missing, there is probably nothing to resize, so the test should first write the file itself (`writeFile` with "[]") and then grow it sparsely to `maximumFileSize` and one byte past it. The refusal-before-reading checks stay as they are.

Other tests have to follow the same rule. The database manager test should expect "<missing>" after construction and after erase, and erase should remove the files rather than empty them. The container's first-run test should no longer expect the JSON files to exist. Playlist storage should start with no file and reject an empty one with "It is empty." while leaving it at size 0. The implementation probably still needs a separate syntax check, so that damaged content is named per store in the recovery message.